Choosing or saving a voice updates the voice and its parameters in several steps. A host that asks for the plugin state partway through can get a project whose edit buffer holds one voice while the parameters saved beside it belong partly to another. A MIDI program change that arrives while a voice is being made current can be applied against the wrong voice or lost. A program change the host has not heard about yet can also override a voice the user picked after it. The saved state and the voice selection should always agree with what actually plays.

Today makeCurrent takes stateVoiceLock and sets the voice-number parameter inside a change gesture. It then sets each of the nine voice parameters, vibrato, sustain, reverb, portamento and sub, but only where the value would change. Only after all of that does it call postHandover. postHandover reads a baseline from the parameters as they now stand and bumps the generation from stateVoice.generation. The audio thread never sees half a hand-over, because it respects stateVoiceLock. A state read on a host thread does not: it takes only stateVoiceCopyLock. In the window before postHandover, getStateInformation can copy parameters that are half new alongside an edit buffer from the previous hand-over. The baseline has a further weakness: it is whatever the parameters read when it is taken, not what the hand-over meant to set.

The fix is to decide everything first. I compute all the parameterRefs values up front, running each through intValueAfterSet so they match what the parameter will actually read back; a level stored above 99 reads 0. I post the hand-over with that array before touching any parameter, marked as still being written, and clear the mark with finishHandover once the sets are done. A state read in between then takes the whole new voice from one snapshot. The generation comes from an atomic counter, handoversBegun, bumped before the lock is taken. That way a program change arriving while stateVoiceLock is held can know which hand-over it has to wait for. The cheap alternative is to make the state read take stateVoiceLock too, but that would block host threads on parameter notification, so I prefer publishing first.

On the audio side, advanceVoice should take the hand-over's values as the applied set rather than a read-back baseline, and record the generation it took. The one-shot deferred program becomes a held program tied to a generation, carrying a program number 0..99 that is resolved against the current voice's bank. If the hand-over it waits for has not been taken yet, it keeps waiting. If a later hand-over has been taken, it is dropped. If it resolves to an invalid voice, it is dropped as well. The signed difference of the generations keeps this correct across wraparound.

requestVoice has its own hazard. A voice number still waiting in pendingHostValues.voice to be reported comes from an earlier program change. Reported after the user's choice, it would select the older voice. Clearing it before storing the request fixes that.

The other pieces follow from this. PendingVoice carries the whole values array, with vibrato, sustain and flags as accessors, so saveUserVoice calls them as functions. getStateInformation writes every parameter from the same pending snapshot it takes the edit buffer from. The ParameterRef enum moves to where ParameterValues can use it. The audio thread's handoverTaken moves into VoiceState.

Tests should cover four things. A state read issued during makeCurrent must see an edit buffer and parameters that agree. A program change that arrives while a hand-over is being written must play right after that hand-over, and in the new voice's bank. A program change made stale by a later hand-over must be ignored. requestVoice made after an unreported program change must win. A stored level above 99 must round-trip as 0 in both the parameters and the applied set, so no spurious edit appears.